The administration code keeps its own private helper that reads every record of an events file, while event listing walks the same slots with nearly identical code. We want one shared way to read all records so the two paths cannot drift apart.

In the administration file, an anonymous-namespace helper opens a shell::EventStore, gets slotsInUse, and fills a vector of kMaxEvents + 1 records. Slot n goes at index n, and slots that are not in use stay default. listEvents in the event transfer code repeats the same slot loop, with the same bound (slot up to kMaxEvents and below used->size()) and the same error propagation. I'm moving this helper into the event transfer module, declaring it in its header, and having listEvents build its rows on top of it. The administration file then includes the event transfer header and drops its copy. The alternative, exposing the admin version, would put a file-reading primitive in the wrong layer.

The one edge case is free slots. listEvents now has to skip them by checking recordNo == 0, so I'm relying on a default EventRecord having recordNo 0 and on a used slot never reading back with 0. That still needs a check. Tests should confirm that listEvents returns the same rows as before, including the simpleOnly filtering. They should also confirm that readAllRecords leaves gaps empty at their indices and passes read errors through.